The FORWARD-TSN we send after abandoning chunks is wrong in two ways. It mixes up sequence numbers across uses of a reset stream identifier. It also names skips the peer no longer needs. And it can grow past the MTU. It should name only skips that apply to the use the peer will be in, and it should always fit in one packet.

Right now gather_forward_tsn walks from cumulative_tsn_ack_point + 1 up to advanced_peer_tsn_ack_point. For each ordered chunk it keeps the highest SSN per stream identifier, and it always advertises advanced_peer_tsn_ack_point. A stream reset gives an identifier a new use with SSNs starting over. So a max SSN taken across uses can pair an old use's number with a new one, and the peer applies an entry to the use that the new cumulative TSN falls in. The entry count is also unbounded.

My plan is to track the latest use per identifier, keyed by the chunk's flags->stream_use. When adding a new identifier would pass the MTU-derived entry limit, I stop the walk early and advertise only how far it got. The rest goes in a later FORWARD-TSN once the peer's SACK catches up.

I'm adding forward_skip_needed in the header to decide per entry whether to send it. It returns no skip for a use whose reset is done. For a Requested reset it sends the skip unless the new cumulative TSN is past a known out_end; past that, the reset ends the use anyway. When the use is gone from lifecycle, it sends the skip only if our reset was refused.

Tests should cover:
- abandoned chunks on both sides of a reset;
- a Requested reset with the new cumulative TSN before and after out_end;
- enough streams to force the MTU cap, checking the second FORWARD-TSN.